The picture texts include a string for which side a button works on, the first or the second language. Nothing uses it any more, yet it still sits in the text table. It should go, and the later picture texts should move down so their numbering stays contiguous and the table's last text stays in step.

PictureTexts reserves kSide at 360, and the file dialog caption, filter, messages, column and preview text follow at 361 to 367. Since the side text is unused, I'm dropping it and shifting each later constant down by one, so kChooseCaption becomes 360 and kNoPicture ends at 366. The other choice would be to leave a hole at 360. But a test helper checks the table against a kLastText bound that now has to read 366, and a gap would probably leave the language text files disagreeing with the index. The actual string entries in the translation files also need renumbering, and that still needs a look. Some code may also still refer to kSide, which would then fail to compile, so I'll search for it.

The fallout here is hard-coded numbers. A lesson-pictures test compared against text(365), which after the shift would mean kColumn, not kNoFolderYet. So I'll have that test include PictureTexts.h and use PictureTexts::kNoFolderYet, which keeps it correct through future renumbering. The ICU transliterator includes in the editor source look leftover as well, and I'll drop them alongside. The tests should pin down that the missing-folder message is the one shown, and that the last text index matches the table.